There is no way today to learn how long the reader takes from launch until the first page is on screen, so the startup benchmark script has nothing to read. The reader should be able to report that time on request, on stderr and in microseconds. A normal run must look and behave exactly as it does now.

Today main checks for --help, parses its arguments, loads settings, sets the current article to 0, builds the ReaderWindow handler and calls window.Start. None of this records time, so a script cannot ask when the first page appeared. I want the clock to begin as early as possible, so I start a QElapsedTimer on the very first line of main, before the --help check. That way argument parsing, the integrity check and LoadSettings all count toward the result. An elapsed-time timer fits here better than wall-clock time because it does not jump when the system clock changes.

The report has to come from the moment of painting, not from main. So I hand the window a callback through SetFirstPaintCallback, registered just before window.Start. This callback still needs to be written and checked on the window side: it should fire once, on the first paint only, and do nothing if no callback is set. The callback captures sinceStart by reference. That works only if main is still running when it fires, which it probably is, since the event loop runs inside main. I register it only when ORVANEL_TRACE_STARTUP is set, so a normal run is unchanged. The output is one line on stderr giving nsecsElapsed divided by 1000, in microseconds. A test should check that the line appears exactly once when the variable is set and does not appear when it is unset.